The preview server's JSON request bodies are parsed without any nesting limit, unlike keys files, so a deeply nested body is built in full and can exhaust the stack of whatever later walks it. Such bodies should be refused with a clear 400 error. Tests also need a way to feed requests to the server without opening a socket.

Right now `ReadJson` calls `json::parse` with exceptions off and only checks `is_discarded()`, so any depth is accepted. Keys files are already capped at `kMaxJsonDepth` through a parser callback in `ParseKeyframeJson`. Rather than write a second callback here, I'll factor the depth check into a small shared parser next to the keys-file code. It throws `HostError` naming the source and otherwise behaves like the plain non-throwing parse. `ReadJson` catches that error and answers 400 with its message. Text that is not JSON still comes back discarded and gets the existing "not valid JSON" answer. `ParseRenderRequest` parses bodies the same way, so it should use the shared parser too, and this file needs the keys-file header.

For tests, I'll add `PreviewServer::Answer`. It hands a `httplib::Stream` to the listener's `ServeStream`, so requests can be driven on the calling thread. A test should pin the boundary: a body nested just within `kMaxJsonDepth` parses, one level deeper gets 400 with "the request body: nested more than … levels deep", and malformed text still gives the old message.